The core test suite checks that the wide AVX2/FMA loop build can run exactly where the processor supports AVX2 and FMA, and that it is then the default. That check no longer belongs in the suite and should go, leaving the remaining core tests unchanged.

Today WideBuildWhereTheProcessorHasIt asks the processor, but only under QUADECHO_ARCH_X86, whether it has avx2 and fma. It then expects three things. canRun(LoopBuild::Portable) is always true. canRun(LoopBuild::Avx2Fma) matches that answer. bestLoopBuild picks Avx2Fma when the answer is yes and Portable otherwise. The test is tied to the runtime choice between loop builds. Since that check is leaving the suite, the test goes as a whole. Rewriting it would leave nothing meaningful to assert. The same trimming happens alongside in the CLAP adapter tests and the LV2 inline display tests.

Once the test is gone, I need to check whether this file still needs anything only it used, such as std::tuple or the arch macro. Its includes may need pruning. Nothing new needs pinning. The soft clip tests before it and the expected-row tests after it stay as they are and should still pass.